The contracts module has no screen for readjusting sales commissions that were already generated from contracts. A user who changes a seller's commission rate has no way to apply the new rate to commissions in a chosen period, or to carry it over to the contracts. The module needs a wizard for this. It takes a date range, a new percentage and an internal or external mode. It lists the matching commissions so the user can tick the ones to change, then recalculates only those, keeping a readable log. In external mode it also updates the seller rate on the linked contract items. The wizard must be reachable from the contract screens and covered by tests.

The wizard class is `TFrmReajustaComissaoNNF`. I need it registered next to the index adjustment screens in `RegisterContractsScreens`, alongside `TFrmContratoReajusteCalcular` and `TFrmContratoCancelarReajuste`, so the application can open it. Registering it is simple. What the wizard does to money, and where it stops, is easy to get wrong, so I want it pinned down in the fechamento screen tests.

The flow follows the steps in order. The first page takes `edtDataIni`, `edtDataFim`, `edtNovoPerc` and the `rbInterno`/`rbExterno` choice. `btnNext` then moves to `tsComissoes`, where `Comissoes()` holds the commissions in the range and `grdComissoes` lets the user select rows. The next step, `tsReajComissoes`, rewrites `PERCCOMISSAO` and `VALORCOMISSAO` on the selected rows only and logs each one in `memComissoes`. In external mode a further step, `tsReajContratos`, updates `CONTRATOITEMVENDEDOR.PERCCOMISSAO` and logs to `memContratos`. Internal mode has one page fewer: `Paginas()` has three entries. It ends after the commissions with "Processo concluido." and leaves `btnNext` disabled.

For fixtures I build one contract from `NovoContrato`, plus a seller 200 at 5% on its item, a charge, and one note item. The contract item reaches the note item through `CONTRATOITEMNOTALINK`. Two commissions point at that same note item through `COMISSAOITEMNOTALINK`. Both have reference 'CTR.:V-1', are dated in January 2024 and belong to seller 200, product S1. Having two rows lets me check that only the ticked one changes. The untouched row must keep 5 / 50 in external mode, and row 1 must stay at 5 / 16.67 when row 2 is ticked in internal mode.

The amounts need care. Commission 1 has a base of 333.33, and 7.5% of that is 24.99975. I want the stored value to be 25.0000, rounded to the cent, and the log to read "De R$:16.67" and "Para R$:25". Commission 2, with a base of 1000, becomes 75.0000. I compare the log text exactly: a line of 73 dashes, "Reajustando Comissão de 5, para 7.5", "Vend.: 200, Prod.:S1", the before and after values, and the closing hint to press <Avançar>. The contracts log should read "Atualizando Aliq. Comissão de 5, para 7.5", "Vend.: 200." and "Processo concluido.". Checking these strings exactly will catch any change in number formatting, such as a trailing ",0" or a decimal comma.

The percentage is typed as "7,5" with a decimal comma. The wizard has to parse that in the local format, yet the log shows 7.5, so parsing and display take different paths. For input that is not a number, I call `ReajustaComissoes()` directly after typing "sete". The test expects the message "'sete' não é um número válido." to reach the user through `MensagemDe`, and commission 1 must still read 5.0000 afterwards. A failed parse must not leave a half-applied update.

The internal-mode test also checks that the contract seller rate stays at 5.0000. That proves the wizard takes the `rbInterno` branch at the commissions step. Otherwise it could quietly fall through to contract updates. I still need to look at whether the date filter compares against `DATAGERACAO` or `DATACOBRANCA`. Both fall in January here, so the test does not tell them apart.